A relative clause with several verbs parted by commas is not read as one clause. In "le chat qui mange, boit et dort est gris" only the verb after "et" is seen as sharing the subject "qui", so "boit" is taken to start something new and the main verb after the clause is misread. Verbs in a comma list that "et", "ou", "mais" or "puis" closes should share one subject and make one clause, as two verbs joined by "et" already do.

Today JoinedVerb(k) accepts verb segment k only when the segment just before it is a list link of kind 16 ("et", "ou", "mais", "puis"). It then walks back over the earlier verb's complements to that verb. A comma is never kind 16, so the middle verbs of "mange, boit et dort" are not joined. I keep the ListLink(k − 1) test and drop the kind 16 requirement only when the list is shown to go on. A comma alone between two verbs may just as well part two clauses, so I accept it only when a kind 16 link closes the list further on. I will write a helper, VerbListGoesOn(k), to check this. After k it skips complement kinds 10, 11, 13 and 23. At the next segment it requires a ListLink, then skips kind 26 segments and kind 23 segments whose first word has category 2 (their exact role is unclear to me). It then requires a verb, kind 14. If that link is kind 16 the answer is true, and if it is a comma the scan goes on from that verb. Anything else, or running out of segments, gives false.

The qui-clause end check in the other file, EndsJoinedQuiClause, must also let a comma followed by a verb pass once a join has been seen. Otherwise the verb after the clause is still not attached to the outer clause. Tests should check that "qui mange, boit et dort est gris" joins all three verbs and attaches "est" outside the clause. The same should hold with complements between the verbs. A comma list with no closing link, such as "qui mange, boit.", should not be joined.